A lookup of keys by user ID makes a filtered set and an iterator to walk it every time, and each costs its own allocation. I want that lookup to cost less per call. Iterators of such a set must still reject a stale handle after the set is released.

Today qelKeySetNewInternal allocates a record of exactly sizeof(QELKeySet). qelFilteredSetNew first allocates FilterData separately with make_unique, before it asks for that record. Each iterator gets its own context record plus a handle-registry entry. For a by-user-ID lookup that is three allocations, made and dropped each time. My plan is to let the set's allocation carry extra trailing bytes. The header gains an extra parameter defaulting to 0, so existing callers stay unchanged. It also gains a fixed, max_align_t-aligned QELKeySetIterRoomOffset where one iterator can live, and the two bytes hasIterRoom and iterRoomUsed. The filtered set places its FilterData after that room and destroys it in place.

The hard part is validity. An iterator in the room isn't in the handle registry. So the iterator code has to step back by the offset, check that the set handle is live and has room and that the room is in use, then check the magic. Freeing it clears iterRoomUsed instead of freeing a record. A second iterator on the same set falls back to its own record. Tests should check that every iterator, including the one in the room, is rejected once its set is released, and that lookups still match a full walk.